A bot configured without a working directory is treated as if its folder were the arena's current directory. The jail check then tests that directory and can reject the bot over a folder nobody set. Bots without an explicit folder should pass that check.

Today `BotCommand::folder()` replaces an empty `m_workDir` with `std::filesystem::current_path()`. `visibleInJail` calls `Jail::readable(folder(), blocked)` unconditionally, so a bot with no folder is checked against wherever the arena happens to run. If the jail hides that directory, the bot is refused with "its folder <cwd>", a message about something the user never configured. The answer also shifts with the process's current directory at call time.

I want `folder()` to report exactly what was configured, probably as a plain accessor for `m_workDir` in the header. `visibleInJail` then skips the folder test when it is empty. Keeping the fallback and special-casing only the jail check would leave every other caller still seeing a made-up cwd. So I need to look at the remaining users of `folder()`: anything that changes directory or prints the folder must treat empty as "inherit the current directory". The shorthand reference-client check stays as it is. A test should confirm that a bot with no folder passes `visibleInJail` when the jail blocks the cwd. It should also confirm that an explicit unreadable folder is still rejected.